The shock batch command solves weak oblique shocks from M1 and deflection one line at a time. For air, on machines with AVX2 and FMA, these cases should be worked eight at a time, as fans already are. Every result must stay bit for bit the same as solving each shock alone.

This header declares manyAtOnceInLanes, and its comment lists the batch routines it governs: solveFans, tableStates and machsFromNu. I am adding a batch solver for weak shocks from deflection alongside them. It uses the same lanes when the gas is air and that function reports true, and otherwise falls back to shockFromDeflection with limits, case by case. So the comment has to name the new routine as well, or it will understate what the switch controls. The declaration itself stays as it is.

The real work is elsewhere. The shock header gets a type pairing a shock with its limits, plus the span-based entry. Its source routes blocks through inBlocks. The CLI batch reads chunks of lines and sends only the weak, M1-and-theta, single-gas lines to the batch solver. The test has to pin down bit-identical results, limits and refusal kinds. It should cover M near 1, theta near and beyond thetaMax, theta of zero, large M1, and a count that is not a multiple of eight, and run for both air and another gamma.